The panel placement test carries an extra check that probably adds little beside the loop of anchor, screen and panel cases just above it. The tests should be trimmed to checks that each pin a distinct behaviour, so the suite stays lean and readable without losing coverage that matters.

The placement test runs a set of anchors through panelPosition and compares each result with the expected panel rectangle. It also checks that activationAnchor is empty for a point off the screen. After that comes a separate assertion with its own comment. It covers a window manager that keeps the bar out of the work area: an anchor at {12, 775, 1, 25} on a work area of {0, 0, 1280, 775} must put the panel at y 775 - 4 - 330. That is the panel sitting above the bar with a small gap. The behaviour is probably the same above-the-anchor fit the loop already exercises, only with the anchor at the work area's lower edge. So the assertion mostly restates it.

I am dropping that assertion and its comment and leaving the loop, the activationAnchor check and the Xwayland discussion after it as they are. Before deleting it, I still need to confirm that one of the loop's cases has an anchor past the bottom of the usable area. If none does, I should fold such a case into the table rather than lose the check. Nothing else in this file depends on it.